The key-function text test saves the language folder and current language by hand in SetUp and puts them back in TearDown. Other tests that point the program at a language folder of their own probably need the same save-and-restore. I want this handled by one shared test helper so each test cannot get it wrong, and so a test that changes language never leaks that state into the tests that run after it.

Today KeyFunctionTextTest keeps two private fields, m_savedFolder and m_savedLanguage. SetUp records languageFolder() and currentLanguage(), calls setLanguageFolder(folder.path()), writes english.ini and the second language file, then calls setLanguage(1). TearDown puts the folder back first and the language second. All of this is bookkeeping that any language-switching test has to repeat. I will move it into a small RAII helper in the shared test support. It saves both values when it is built, points at the given folder, and restores both when it is destroyed. The fixture then holds it as a member built from folder.path(), and TearDown goes away.

Because the helper is a member, the folder is set before SetUp runs. The ini files are written afterwards, which should be fine as long as nothing is read until setLanguage(1). That call stays in SetUp. The member must be built after `folder`, and I need to check the declaration order, since `folder` is probably declared earlier. The helper should restore in the same order as the old TearDown did: folder first, then language. Tests should still pass both languages' texts, and a later test should still see the original language.